When a process is killed midway, files it makes outside its private temp folder can stay in the user's folders for good. This covers a partial copy made while replacing a file across file systems, and a run's lock file. Stale-folder sweeps and signal cleanup should also remove such files. They should leave a lock file alone when a later run now holds it.

Right now RemoveStaleTempFolders and the signal path only unlink what sits directly in our private folder. ReplaceFile across file systems uses mkstemp on target + ".partial-XXXXXX", so a kill between creation and rename leaves that copy next to the user's file, and nothing knows about it. The fix is a small note in the private folder that holds the outside path. I write it before the file exists and drop it once the file is gone or renamed into place. The sweep already walks those folders, so it can read the notes first and remove what they name. Because I need the path before the file exists, I can't keep mkstemp. I generate the six-character suffix myself, open with O_CREAT|O_EXCL, and on a failed open drop the note and retry on EEXIST.

On Windows no note is needed for lock files, since the system deletes them when their last handle closes. A killed cross-drive copy still goes unnoted there. The sweep must not delete a lock file a later run has taken over. So it takes flock(LOCK_EX|LOCK_NB) first and unlinks only if that succeeds. Signal cleanup runs in the dying process itself, which owns its notes, so it unlinks directly. The header doc and the shared prefix constant need updating. Tests should cover these cases:
- a dead process's noted copy is removed;
- a noted file locked by a live process survives;
- a note whose file was never made is harmless.